When a record is read from a KIF or CSA file and then saved again, its ending is lost. The word that closed the game (投了, 千日手, …) and the winner named in the file are dropped. The record should save with the same ending it was read with. Playing a new move should still drop that ending, and a game played here should keep ending by its own winner.

Today the header written for an outside record takes its winner only from g.Winner. A loaded record never sets Winner, so any winner or ending word it carried is gone on the round trip. The Game struct has no field that holds how a read record ended. So I am adding RecordEndWord, which is empty when the file names no ending, and RecordWinner, which is NoSide when no winner is known. The header builder uses Winner first and falls back to RecordWinner, and it always passes RecordEndWord through. That header builder is now shared by the KIF writer and the new CSA writer.

Both fields must be cleared in 初期設定. They must also be cleared in 手順保存, because a new move cuts the record and its old ending no longer applies. The reader for outside files still needs a look, to make sure it fills these fields after 初期設定 runs and not before. A test should check three things. A KIF and a CSA file with 投了 and a winner should save back the same ending. A move played after loading should remove that ending. A file with no ending should save with none.